When an FX20 runs a camera's firmware, it shows the same Cypress vendor and product IDs as an FX20 in program mode. Today the Cypress device enumeration lists such a running camera as an FX20 awaiting programming. This means the FX20 upgrade at that location can target a live camera. Only FX20s that are actually in program mode should be listed and offered for flashing.

KvEnumerateCypressDevices walks the libusb device list and keeps every device with the Cypress vendor ID that DescribeDevice accepts. An FX20 in program mode and one running camera firmware share idVendor and idProduct (kFx20ProgramModeProduct), so the device descriptor alone cannot tell them apart. What does differ is the configuration. A running camera exposes video interfaces, while the program-mode device has none. I'll read configuration 0 with libusb_get_config_descriptor and scan every interface and alternate setting for bInterfaceClass equal to LIBUSB_CLASS_VIDEO. I only do this for the FX20 program-mode product ID, so other Cypress kinds are unaffected. If the descriptor can't be read, I treat the device as not running a camera, so it stays listed as before. The descriptor always has to be freed.

The test fixture's fake sysfs descriptors currently carry a configuration with no interfaces. They need an overload of add that takes interface classes, with wTotalLength and bNumInterfaces filled in to match. The test should put an FX20 with two 0x0E interfaces at one port and a plain FX20 at another. Enumeration should return only the second. An upgrade aimed at the first location should fail with the "No FX20 in program mode at" log line.